Scripts can contain prompt statements and can ask for a passphrase, but the Windows agent's worker does not support them today. Interactive prompts should be shown on the agent's hidden prompt window during an update. Any form still open when the update finishes should go away cleanly instead of being left behind.

The worker thread sets up a handlers bundle before calling run_update. It wires handlers.command to a CommandRunner and handlers.batch to RunBatchFile, and nothing handles prompts. The app already has a hidden prompt window created for the worker thread. I am adding a PromptState that AgentApp owns through a unique_ptr, and the Win32UserInterface passphrase hook goes through run_passphrase_prompt. What remains is to connect prompt statements here. A lambda that captures the PromptState by reference calls run_prompt_statement with that state and its session. Keeping the state on AgentApp, not on the worker's stack, lets the passphrase path and the statement path share one session.

When run_update returns, a form may still be open, for example if the run stops partway. For that case I call close_prompt_window before the status window is told to close. One thing still needs a look: prompt_state must be allocated before the worker thread starts, because I dereference it without a check. A test should cover three things. A prompt statement must reach the prompt window. The passphrase and the statements must share the same state. A form that is open when the run ends must be torn down.